The accuracy bench can already write one JSON line per piece with the detected tempo, the candidates, the confidence and whether the result was right. For each piece, though, it does not say which metrical levels of the detected tempo the analyser weighed, or what it measured for each of them. Without that, the weights that pick a level cannot be fitted on the tuning half. The bench should be able to write, on request, the candidate levels of each piece with their measured features. Each line should also carry the level factor that would have been right and the analyser's consensus figures. This extra detail has to be opt-in, because it costs another analysis pass per piece.

Today `analysePiece` times the analysis, marks the piece as analysed and scores it. `resultLine` then turns the `Score` into JSON with the name, half, truth, detected tempo, candidates, confidence, the beat scores and any error. Nothing in that line shows how the analyser chose the metrical level. A fitting script such as bench/fit_level_weights.py needs a row for every candidate level: the factor, the bpm and the feature vector whose names are listed in `kLevelFeatureNames`. It also needs a label saying which factor was correct.

The analyser now has a pure `levelEvidence` function. It takes the feature set, the consensus candidates, the sections and the bpm. So the bench can run the same steps again on the file. It calls `decodeFeatureEnvelopes`, then `analyzeFeatures`, and builds the envelope list from every feature envelope plus the consensus envelope. It passes that list to `consensusCandidates` and then asks for the levels. An alternative would be to thread the evidence out of the main analyse call that produces the scored measurement. That would change its signature just for the bench. I would rather keep the production path as it is and pay for a second decode, and only when it is asked for. That is why the new `--levels` flag rides on `--results`. It reaches `analysePiece` as a bool, and the workers simply pass it through.

Sections are passed only when `m.tempoMapReliable` is true. Otherwise an empty span goes in. The header says that with no sections the main tempo covers the whole span, and an unreliable map should not split the evidence. The label, `truth_ratio`, is the counted tempo over the detected one, which is the level factor that would be right. For a steady piece that is `countedBpm / m.bpm`. For a moving piece I use the inverse of `medianRatio`, and 0 when that is not positive, so the script can drop the row rather than divide by zero. Next to the levels I record `featureAgreement`, `trackingStability` and the top consensus score, or 0 when there are no candidates. The confidence is fitted on these figures too.

The evidence sits in a new `nlohmann::json levels` member of `Score`. It is filled after `scorePiece`, inside the existing try block. If the second pass throws, the error is stored, but the piece is already marked analysed, so its line does not report it as a failed analysis would. `resultLine` writes `level_evidence` only when the member is not null. Runs without the flag therefore produce exactly the lines they do now, and so do pieces that failed before scoring. One thing to watch: `levelEvidence` uses `m.bpm` from its own analysis, not the first run's detected tempo. Both come from analyses of the same file, so they should agree. A mismatch would still show up as a `truth_ratio` that contradicts the right/wrong field.

The usage text and the header comment both need `[--results FILE [--levels]]`. The comment should say that the output feeds bench/fit_level_weights.py. I parse `--levels` as a plain switch. Giving it without `--results` is harmless: the work is done and then not written. It only wastes time.

There is little to unit-test in the bench itself. The analyser tests cover the level evidence. The check I want here is that a run with `--results` and no `--levels` leaves the output unchanged. A filtered run with `--levels` should then give every analysed line a `level_evidence` object whose level feature arrays each have `kLevelFeatureCount` entries, and a `truth_ratio` near one of the listed factors on pieces marked right.